Recording through a push-style capture source loses audio. When the device delivers a burst and no buffer is queued, the captured bytes are simply dropped. Sound servers do this, for example after holding a new stream back. Recordings then have gaps. Captured audio should wait until the application queues a buffer, with only a bounded amount kept.

Today OnCaptured calls Deliver, which fills queued headers in order. Whatever finds no header is discarded, and the comment says so. With a sound server the first callback can carry a burst larger than the queued buffers. Between the owner's Add calls, frames go missing. The device's own buffer would have held them, so StreamWaveIn should hold them too. I'll make Deliver return how many bytes it placed, and stop its loop once offset reaches bytes. The remainder goes into a pending_ byte vector guarded by lock_. It is capped at pendingLimit_, which is avgBytesPerSec, or one second, and the oldest bytes are trimmed. Add drains pending_ into the new header while recording.

New captures must go behind existing pending bytes, or the order breaks. Stop and Reset clear pending_. Separately, I'll raise the recording latency request to at least 25 ms. Tests should cover a burst larger than the queued buffers arriving intact, in order, after Add. They should also cover the one-second cap, and nothing stale surviving a Stop.